Closing the window while a catalogue import is running ends the program on the spot. The table being written is rolled back by the database, but the tables already imported stay, so the catalogue is left half imported with nothing to tell the user. Closing during a run should first ask whether to stop the import. If the user says yes, the run should stop cleanly, put the catalogue back as it was, tell the user, and only then close. If a run was killed some other way, such as a crash or power loss, the next start should warn about it.

Today `Converte::closeEvent` checks `importing_` and, if a run is in progress, calls `std::_Exit(0)`. Its comment states the consequence plainly: the table being written is rolled back on the next opening, and the tables already imported stay. The catalogue can therefore mix new and old data, and the user gets no question and no warning. `Botao_Importar_Click` sets `importing_`, builds a `RunView` and an `ImportRun`, and calls `run.Run()` straight through. The run has no way to learn that the user wants out.

I want closing to become a request rather than an exit. `closeEvent` will always ignore the event while importing. It asks through `host::Messages::Current().Ask`, a new Yes/No question whose default is No, and stores the answer in `cancelRun_`. If `cancelRun_` is already set, it returns without asking again. The run learns of the request through a new `CancelRequested` on `ImportView`. I expect `ImportRun` to poll it per row, stop, and restore the copy it kept before the run, but that side lives elsewhere and I need to check it still matches. After `run.Run()` returns and `importing_` is cleared, `Botao_Importar_Click` calls `close()` if `cancelRun_` is set. That second close reaches `QWidget::closeEvent` normally, and by then the user has already seen the restore message.

A close request only arrives if events are processed during the run. So `RunView::CancelRequested` calls `QCoreApplication::processEvents()`, but no more often than every `kClosePollMs` (50 ms), tracked by a `polled_` timer. This keeps the per-row cost low, in the same way the counter repaint is throttled. Once `cancelRun_` is set, polling stops.

Pumping events in the middle of a run invites reentrancy. A click on another tab, the price button or a text box could change state under the run. `importing_` already blocks a second import, but nothing else. Disabling every control would be one answer, but it touches many widgets and would need undoing afterwards. I prefer a scoped application-wide event filter, `InputBlocker`, that exists only during `processEvents`. It eats mouse, wheel, key and shortcut events for widgets whose `window()` is this window. Close, paint and the run's own message boxes still get through, since those boxes are separate top-level windows. The filter is installed and removed through RAII, so it cannot outlive the poll.

Other pieces go with this. `Messages` gains a virtual `Ask` with a real default implementation, and `RecordingMessages` overrides it, recording into `asked` and returning `answer`. The `<cstdlib>` include goes away with `_Exit`. For runs that were killed outright, `Load` shows `catalogue::UnfinishedRunWarning(options_.files.database)` as a warning when it returns text. That relies on a mark the run leaves and clears, which I need to confirm in the catalogue code. `cancelRun_` is reset at the start of each run so that an earlier Yes cannot leak into a later one.

Tests should use `RecordingMessages`. With `answer` true, a close during a run records exactly one question, the window stays open until the run returns, the catalogue matches its state before the run, and the window then closes. A second close request during the same run must not ask again. With `answer` false, the run completes and the window stays open. Input sent to the window during a poll must be dropped. Starting with a leftover run mark must show the warning, and starting without one must not.